The elevation check in setup handles a raster whose points all fall on NoData cells poorly. Such a model gives no altitude anywhere, and the check should report it as a fault ("only NoData"). Silence from the tool inside the raster should also stop the check and be reported first. The corpus should cover the all-NoData case.

Today CheckElevationAnswers walks the inside points until the first point where the raster has a value decides. When the tool prints nothing, it notes the first such point in silentAt and carries on. At the end it prefers noData over silentAt. So a raster that is silent at one point and NoData at another reports ElevationOnlyNoData. But silence inside the raster's own corners means the position cannot be converted into the raster's coordinates at all, so asking further points is wasted effort. I will make NoOutput set silentAt and stop the loop, and report ElevationNoAnswer ahead of ElevationOnlyNoData.

To pin down the NoData path, I am adding all_nodata.tif to the raster table. It is a 4×4 Int16 grid with every cell set to -9999, declared as NODATA_value, and the table expects NoData at kLat0/kLon0 and ElevationOnlyNoData. The table's self-consistency test also needs to count "no point gives Whole" as a fault, or this new case would contradict it.